Scanning running processes is slower and heavier than it needs to be. For nearly every process on every scan, the code that finds a script behind an interpreter reads that process's command line through a full Qt file object and can pull in up to 64 KiB. Only the first few arguments matter. This lookup should be cheap per process while still finding the script argument as it does now.

Right now `scriptOf` opens `processFolder + "/cmdline"` with a `QFile`, reads up to 64 * 1024 bytes into a heap-allocated `QByteArray`, splits it on NUL, and then searches past the first argument for the script. Since this runs for almost every process on each scan, the `QFile` setup and the 64 KiB allocation add up. What I need is only the interpreter and the first couple of arguments. A stack buffer of `2 * PATH_MAX` is enough to hold a few path-sized arguments.

My plan is to open the file with `::open(O_RDONLY | O_CLOEXEC)` on the `QFile::encodeName`d path, hold the descriptor in the project's `FileDescriptor` wrapper so it is closed on every return path, and do one `::read` into the buffer. Then I wrap the result with `QByteArray::fromRawData` so nothing is copied before `split('\0')`. I return nullopt on an invalid descriptor, a failed read, or an empty read. If the script argument lies beyond the buffer, it gets cut off or dropped. That is accepted, because that limit is small and fixed. A test should check that a short cmdline still gives back the script, and that an empty or unreadable cmdline gives nullopt.